Rolling back a transaction that deleted many rows is slower than it should be. When one statement deleted every row of a page in turn, the undo puts each row back under a separate hold of that page. Each compensation record also first copies the row image into an action object before it is encoded. The rollback of a large delete therefore pays per row for page access and copying it does not need. Rollback should restore those rows with far less overhead, while keeping the same log records, LSN ordering and index upkeep, and the same recovery behaviour on failure.

Today `undo_logged` walks the transaction's chain from `last_lsn` backwards. For each step it builds a `wal::ClrAction` (`delete_slot`, `restore(step->image)` or `reinsert(step->image)`), logs it with `log_clr`, and applies it at once through the `UndoTarget`. For deletes that means `recover_insert` per row, and each call takes the page on its own. `remaining` advances to `step->prev_lsn` after every step. A delete statement leaves a long run of delete records on the same page, so its rollback repeats the page acquisition for every row. Building the action also copies the row image, only so the encoder can read it.

I keep writing each compensation record as its step comes, because each row must go back under its own CLR's LSN and the CLR chain through `link` must stay intact. Only the page work is deferred: consecutive delete undos on one page collect into a run of (lsn, slot, row pointer). The run goes to the target in one call that may hold the page once. Any step that is not a delete, or a delete on another page, flushes the run first. That keeps page changes in log order. An undone update on the same page, for instance, still lands after the rows before it. The end of the loop flushes too. The interface gets a default that just loops over `recover_insert`, so other targets need no change. `IndexKeepingUndo` overrides it to use the pool's batched put-back, and it still notes index entries for the rows actually restored, even when a later one fails. For the copy, `log_clr` gains an overload that takes the action kind plus a span over `step->image`, and it encodes into a reused per-thread buffer.

The edge cases matter. While a run is pending, `remaining` must not move past it. It should advance to the last run step's `prev_lsn` only once the rows are back. So on a failure mid-run, `remaining` still points at or before the unrestored deletes. The CLRs for them are already logged by then, and I should probably check how callers use `remaining` against the chain in that case. The run stores `&step->image`, so the steps owned by `walk` must not move or die before the flush. That looks true since `steps` is fixed for the call, but it needs a look. An empty run makes the flush a no-op, so `run_page` starting at 0 is harmless.

Tests should cover these cases. Roll back a multi-row delete on one page and check that every row returns to its slot, each under its own CLR LSN. Interleave updates or inserts on the same page and check ordering. Spread deletes over several pages. Make a put-back fail partway and check the applied prefix and the index entries. Also check that the new encoders write bytes identical to `serialize()`, even into a buffer reused from a longer record.